Several results of the genetic algorithm's scoring are wrong or fragile. The survival-ratio primitive gives the wrong value when BLUE has exactly two agents. With one BLUE agent it scores the same whether that agent lives or dies. BLUE's containment start counts BLUE's own squads rather than the squad numbers the chromosome gives RED. A containment range that is huge, negative or not a number can overflow when it becomes an int. The status line shows the time floor instead of the step the run actually reached. Scores should follow the stated formulas, and the display should show the real run time.

The survival ratio in `ScoreRun` is meant to be r(N_B − 1)/((N_B − 2)r + 1), where r is RED's surviving share divided by max(BLUE survivors, 1). The present code builds the two factors with guards. m is N_B − 1 when N_B ≥ 2, otherwise 1. c is N_B − 2 only when N_B > 2, otherwise 1. At N_B = 2 this makes c equal 1 instead of 0, so the score is r/(r+1) rather than r. That is wrong even though nothing divides by zero. The denominator (N_B − 2)r + 1 is at least 1 for every N_B ≥ 2, so from two agents up I can apply the formula as written, with no guard factors.

Below two agents the formula really breaks. It divides by 1 − r, and max(BLUE survivors, 1) is 1 whether the lone agent lives or dies, so r cannot see BLUE's fate. I want to keep the formula's anchors instead. When BLUE is gone, the score is RED's share. While BLUE stands, it is half of RED's share. So I divide redShare by 1 + min(BLUE survivors, 1). With zero BLUE agents that gives redShare, which fits the "BLUE gone" case. The existing guard test currently expects 0.75/1.75 for one dead BLUE agent and must become 0.75. A table test should pin down the survival ratio across N_B of 1, 2 and 5 with BLUE alive and dead, at penalty power 1.

`UpdateFlagContainment` and `ComputeMemberConstants` both cast `GaContainmentRange` straight to int. A value of 1e30, 3e9, a negative value or NaN gives undefined or absurd radii. Later the code forms flag coordinates plus or minus R, which can overflow too. The file reader will reject ranges outside 0..MaxBattleSize, but the range can still be set some other way. So I put one small helper between the double and the int. It returns 0 for anything not positive, which also covers NaN because the comparison fails, and it caps the rest at MaxBattleSize. I prefer this to a bare std::clamp in each place, because clamp would let NaN through.

`GaBlueContainmentStart` currently loops over all of BLUE's own squads. The intent is the same squad numbers RED uses, 1..redSquads, limited to those BLUE actually has. The loop bound becomes the smaller of redSquads and blueSquads. redSquads is clamped to at least 1, so squad 1 always counts. The member-constants test needs reworking. It should give BLUE more squads than GaSquadCount and put its nearest box on a squad number outside that range, so the test shows that squad is ignored.

`RunOneCondition` raises `GaTime` to `GaMinTimeToFlag` before scoring, so the time primitive scores the floor. That is intended. But the value then stays in `GaTime`, and the status line probably reads it from there, so a run that stopped at step 12 can show a larger number. I will set `GaTime` back to `GaEndTime` right after `ScoreRun`, with a comment saying the floor exists only for scoring. I still need to check that nothing after `RunOneCondition` relies on `GaTime` holding the floor.

The run test should arrange for RED to start farther from the flag than the step limit. It should then assert both that `GaMinTimeToFlag` exceeds 12 and that the status line reads 12/12. Alongside this, the reader and the chromosome decoder get their own bounds, but those sit outside this scoring code.